The single-copy startup code prints its stderr notices as fixed English sentences written inline. These cover a lock that cannot be taken, the wait for a running copy to close, and an endpoint that cannot be made. The rest of the program is moving its user-facing text into one shared catalogue of messages. These notices should come from that same catalogue, so their wording is kept in one place, stays consistent with the other messages, and can be changed or translated without editing each call site.

Today SingleCopy writes three notices with std::fprintf and literal text. In claim, the runWithoutLock lambda reports the lock path and the strerror reason, then falls back to Claim::Alone. Inside the wait loop there is a one-time notice, gated by the told flag, that it is waiting for the running copy once more than 5s has passed. In listen, when server_.listen(address_) fails, it reports the endpoint and server_.errorString() and then returns false. Each of these hardcodes its sentence. The program's entry code is already being switched to the shared message lookup, including for the "running copy did not close" case, so these would be the odd ones left out.

I keep the "title: " prefix and the trailing newline as the format. Only the sentence comes from kivo::message with a Msg identifier. Values go in as named parameters: "path" and "reason" for both the lock and the endpoint failures, and none for the waiting notice. I use the same parameter names for both failures so the catalogue entries read alike. I considered building the sentences by concatenation at the call site instead, but that leaves the wording spread across files, which is the problem I want gone. QString values have to become std::string for the lookup, so endpoint_ and errorString() go through toStdString(). The lock path is already a byte array and can be passed with constData(). The returned std::string is a temporary, and calling .c_str() on it inside the fprintf argument list keeps it alive for the call.

The control flow does not change: close and reset of lockFd_, the Claim::Alone fallback, the told gating and the false return all stay. The catalogue needs entries for LockFailed, WaitingForRunningCopy and EndpointFailed, and I still need to check that it has them. A test should check that each entry substitutes both path and reason, and that no placeholder is left in the text.